The upload writer keeps its own copy of the catalogue row order and builds its own ORDER BY text. That copy is separate from the one the catalogue pages use to sort their grids, and the two can drift apart. Then the uploaded files would list goods and operators differently from the page. The upload should follow the catalogue's own notion of sort order, so the files always match what the user sees.

Today the upload header declares an enum, CatalogueOrder, with ById, ByCode and ByName. A local orderClause turns it into " ORDER BY code, id", " ORDER BY name, id" or " ORDER BY id". The catalogue module already has CatalogueSort (Stored, Code, Name) in its common header, and it probably has an orderBy helper that the grids use. So there are two enums and two ORDER BY builders for one concept. I'll drop CatalogueOrder and include the catalogue's common header. orderClause then becomes a thin call to Catalogue::orderBy(order, "code", "name"). Writing an adapter that maps one enum to the other would keep the duplication alive.

UploadContext's goodsOrder and operatorsOrder switch type and default to CatalogueSort::Stored. So do the writer signatures' defaults and the task table's fixed order. I still need to check that orderBy's output has the leading space and the id tie-break, because the writer's query concatenation depends on that. The packTable order tests and the operator-table test only change enum names. They should still pin stored, by-code and by-name row orders, including "10" before "9" and Latin before Cyrillic.